Every statement the sync service runs on a Postgres connection today is parsed and planned from scratch, including the few it repeats for each mutation in every exchange. We want those hot statements to be planned once per connection and then only executed, so sync requests do less work per mutation, with errors still reported as before.

Right now PgConnection only offers execute, which sends the SQL text and parameters through PQexecParams on every call and turns the result into an expected, checking whether its status is COMMAND_OK or TUPLES_OK. I'm adding execute_prepared, which takes a statement name, the SQL and the values. It runs PQprepare the first time a name is used on this connection, keeps the name in a prepared_ vector, and after that only calls PQexecPrepared. I'm moving the status check into a private checked helper and the building of parameter texts into value_texts, so both paths report errors the same way. That also makes a failed prepare come back as an ordinary error.

The awkward case is a prepare done inside a transaction that later rolls back. The statement belongs to the session, so it survives the rollback. Remembering the name in the process is therefore correct, and I do not need to clear it on rollback. I only record the name once the prepare succeeds, so a broken statement can be attempted again later. The test should prepare inside a rolled-back transaction, execute again afterwards, check that exactly one row landed, and check that a bad prepare reports the missing table in its error.